The equation-solver sources and the 24-game template code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto their declaration line while others are not. Trailing comments use two spaces before the slashes. Some signatures and calls run well past the width the rest of the project keeps to. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits and not layout churn.

The cubic solver compiles and behaves correctly. Its layout is the problem: it drifts from the style the rest of the code base expects. ModeRestore puts public and private at column zero. The helper shiftBack keeps its whole body on the signature line. The closing namespace comment and the inline remarks after setMode(1), the q == "0" branch and the isInfixValid(A) branch use two spaces before the comment marker. The signature of solve_cubic_equation runs its parameter list past the width used elsewhere. The sibling files have the same quirks: the quadratic solver, the template substitution helper and the template table. Most likely they were all formatted under older settings.

I reflow rather than rewrite. Every edit is whitespace and line breaking only. No token changes, so the generated code is identical. Access specifiers get a half indent inside the class. Function bodies outside a class go on their own lines even when short. Trailing comments get a single space. Over-long parameter lists and calls, such as EvalInfixExprNoOutput in the quadratic solver, break after a comma and keep the continuation aligned, while the "1<2, 3<4" branch in wordsOf moves its return onto its own line. An if/else that was written on two compact lines is expanded so that each branch sits on its own line. Short one-line ifs with no else still fit and stay put, for example the shifted guard and the other wordsOf checks. I avoid hand-tuning individual lines, because whatever the formatter produces next time would overwrite that.

Nothing else should need touching, since no names or signatures change. The formatter configuration the project runs with probably needs a look to confirm it matches this layout. Otherwise the next run will reintroduce the old style.

For testing, the existing solver tests for linear, quadratic and cubic equations and for the 24-game templates must pass untouched. That confirms the results and the step-by-step output are byte-for-byte the same. The useful extra guard is a formatting check over these files that fails if any line departs from the configured style.